The Python formatting code still refers to the shared formatter core through the `fexo` namespace. That core now lives under `fexo_formatter`, so these references point at the wrong place. Every use in the Python layer, including the slice-colon lookup and its error messages, needs to name `fexo_formatter`. The goal is for the Python formatter to build against the renamed core with no change in behaviour.

Today `find_slice_colons` returns `Result<SliceColons, fexo::LayoutError>`. It reports three failures through `fexo::LayoutError::syntax_error`: no token found for the first colon, a first token that is not a colon, and a second token that is not a colon. The formatter core's types (`LayoutError`, `FormatElement`, `FormatResult`, `IndentStyle`, `print_document` and others) are now reached as `fexo_formatter`, so I am changing the qualifier here. The declaration in the header must match, and the same rename runs through the clause, docstring-example and other Python formatting sources. I keep the rename mechanical. The error strings, the token-scanning logic and the optional second colon all stay as they are.

I could add a namespace alias or a `using` declaration instead of spelling out the full name. The sibling sources already write out `fexo_formatter::` explicitly, or bring in single names with `using`, so writing it out keeps this file consistent with them. Once everything is renamed I should search for any remaining `fexo::` qualifier, because any leftover is likely to break the build. No new test is needed. The existing slice formatting tests, including the error paths for a malformed slice, should still pass unchanged, and that is the real check.